The reference LV2 bundle now also has to carry a polynomial waveshaper, a plug-in that allocates memory in every run call, and a pass-through whose processing cost grows with the block length. The manifest-reader test still expects only the original seven URIs. It should check that all ten plug-ins are found.

The ReadsTheReferenceBundle test calls Lv2ManifestReader::findPluginUrisInBundle on the reference bundle. It compares the result against a fixed StringArray of seven URIs, from KQ_URI_THRU through KQ_URI_MONO_GAIN, and also checks that the sizes match. Once the bundle's manifest lists three more plug-ins, the size check fails. The fix is to put KQ_URI_POLYNOMIAL, KQ_URI_ALLOCATING and KQ_URI_BLOCK_COST into the expected list, after the existing entries, in the order the shared header defines them.

I could build the expectation from KQ_NUM_REFERENCE_PLUGINS. But a count alone would not catch a wrong or missing URI, so naming each URI is the stricter check. Whether the rest of the test compares order or only membership still needs a look, and the manifest's own ordering should be confirmed against it. The bundle's manifest and the plug-in sources must actually declare the three new URIs, or this test fails for a real reason.